The list-view benchmark file carries its own program entry point, repeating the headless Qt setup and benchmark start-up. It should instead rely on the project's shared entry point, so its benchmarks can be linked with others and the setup lives in one place.

Right now the file ends with its own main. When DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen, then builds a QApplication, initialises Google Benchmark, runs the selected benchmarks, shuts down and returns 0. That is boilerplate every Qt benchmark needs. With a private main this file cannot share a binary with other benchmark sources without a duplicate-symbol clash, and each copy of the setup can drift. I could keep it behind a guard macro, but that only hides the copy. Removing it and using a common entry point is cleaner. The three BENCHMARK registrations stay untouched.

The shared entry point must still do everything this main does. It has to pick the offscreen platform when there is no display, and it has to create the QApplication before any benchmark builds a tree widget or ListViewEx. It also still has to call Initialize, RunSpecifiedBenchmarks and Shutdown. The build setup probably needs a look so this target links that entry point. A check should confirm the benchmarks still register, start and run headless.